Today quorvel-density can print each page's audit (with --report) to standard output as text or JSON, but it cannot produce a single document a person can open and browse after a run over many pages, folders or a sitemap. I want an option, --html FILE, that also writes the audit of every page into one HTML report at FILE, alongside the usual output. It should work whether or not --report is given. If the file cannot be written, the tool should say why and exit with the trouble status instead of failing silently.

The option parser in this file knows about --report, --fold-width, --fold-chinese and --budget, but nothing that asks for a report file. The options structure has no place to hold a path for one. In main, the auditor is prepared with a deep audit only when opt.report is set or the budget has require entries. So a user who wants a full audit written somewhere other than the results stream has no way to ask for it.

On the parsing side, I am adding a kHtml enum value, an "html" entry with required_argument in the long-option table, and a case that stores optarg into a new optional string on Options. The usage text gets --html FILE in the synopsis and a short description. Rather than scattering "report || html" checks through the code, I am putting an audited() helper on Options. The auditor preparation in main then calls that helper, so pages are audited for either purpose. Checker::needs_auditor probably needs the same treatment, and that still needs a look. Otherwise --html alone might never create an auditor, and then c.audit would be empty when main moves from it.

The report has to cover every page, so main keeps a quorvel::report::PageList. It adds each page's name, encoding name and audit in the ordered result callback. The list is rendered only at the end, after the standard-output check, so the HTML follows the same order as the printed results. I am writing the file through a small write_file helper that truncates, writes in binary mode and reports strerror(errno), or "write error" when errno is unset. A failure goes through complain and returns kTrouble. That keeps the exit status meaning what it does for other I/O trouble.

Edge cases I need to handle are pages that fail to load, which never reach the add call inside the success branch, and an unwritable path. Tests should pin down three things: --html parses and requires an argument, the file appears with one entry per page in input order, and an unwritable path gives the "cannot write" message and the trouble status.